Marking which queued documents are still pending is slow on PostgreSQL when the audit table (单据审核表) is large. The join against an unnested array of document numbers appears to scan the whole queue under custom plans, when it should use the table's index on the number. The lookup should use the index from the first run, and each queued entry should still be flagged correctly.

Today readQueued collects the chunk's document numbers and joins 单据审核表 to unnest(?::citext[]) WITH ORDINALITY. It uses the ordinal v.i to set out[i-1].pending. With custom plans the planner probably can't see through the unnested array and scans the queue. I'll query with q.djbh = ANY(?::citext[]) instead, which the index on djbh serves from the first run. The ordinal goes away, so I have to map each returned djbh back to its position in the chunk myself.

The column is citext, so the returned q.djbh may differ in case from the number the caller queued. I'll key a QHash by toLower() on both sides to match citext's case-insensitive comparison. I'll also keep a vector of indices per key, because the same number can appear more than once in a chunk and each occurrence must be flagged. pendingRow still reads column 1, since shbz stays in that position. postGoodsOut has the same join and needs the same rewrite. A test should show that a differently-cased or repeated number still marks every matching entry pending.